Hand-edited or damaged profile files are read too loosely. Every whole-number value goes through a lenient conversion, so text reads as 0 (zero hints, zero boat stages, chapter progress reset) and "12abc" reads as 12. A saved puzzle skip lock is taken at any size, negative or huge, although the game never gives a lock longer than a chapter reset does. A malformed whole number should count as a missing line, like a malformed float already does. A saved skip lock should be read as no less than zero and no more than the reset value.

Right now `Load` computes `_wtoi(value)` once for every recognised key, whatever its kind, and the switch uses `number` for flags, counts, modes, state words and inventory ids. `_wtoi` never reports failure. Garbage gives 0, and a number followed by junk gives its leading digits. Floats already go through `ParseFloat`, which rejects anything but one finite number within the float range. Its comment says such a line counts as missing. Whole numbers have no equivalent, so one bad character can silently zero a player's hints or boat progress.

I want a strict `ParseInt` that follows the same rule as `ParseFloat`. It allows blanks (space, tab, carriage return) around the value, an optional sign, at least one decimal digit and nothing after. Anything else fails. I accumulate in a `long long` and stop as soon as the magnitude passes `INT_MAX + 1`. That keeps the loop from overflowing on a long digit string and still admits `INT_MIN`. The range is checked again after the sign is applied. I pull the blank-skipping into a small `SkipBlanks` helper and use it in `ParseFloat` too, before the number and after it, so both parsers treat surrounding blanks the same way.

The strict parse must only gate the keys whose value really is written with "%i". Volumes, playtime and the skip lock are floats, and name, creation time, stands-in-for and the list line are text. Rejecting those as non-integers would drop valid lines. So I classify keys in `IsWholeNumberKey` with a switch over `eKeyKind` that lists every kind explicitly, so the compiler can warn when a new kind is added. For a whole-number key that fails to parse, the loop does `continue`. The field keeps whatever it already holds, just as if the line were absent. `keyFound` is already set by then, so a file whose only lines are malformed still counts as having keys. That seems right: the file is a profile, just with some bad values. For the other kinds `number` stays 0 and is unused.

For the skip lock, `ParseFloat` accepts anything finite, so 1e30 or -50 lands in `game.skiplock`. The HUD refresh currently trims only positive locks, using `cHudPuzzleSkip::MAX_SKIP_LOCK`, and leaves negative ones alone. I clamp on load to [0, MAX_SKIP_LOCK]. Play only ever counts the lock down from the reset value, so any other saved value cannot be genuine. The limit now belongs to the progress data, not the HUD, and `ResetChapter` hard-codes the same 35.0f. So I move the constant to `cGameProgress::MAX_SKIP_LOCK`, use it in `ResetChapter`, and point the HUD code and its test at the new location. The HUD-side guard stays as it is, because it protects values set at runtime, not only loaded ones. I add `<climits>` for `INT_MAX`/`INT_MIN`.

The edge cases I need to get right: an empty value or one made only of blanks fails, because a digit is required. "+7" and "-0" pass. "0x10" fails after the 0. A trailing carriage return from CRLF files passes. A value one past `INT_MAX` fails, while `INT_MIN` exactly passes. The existing clamps such as `number < 0 ? 0 : number` still run on whatever parses.

Tests should pin down that a text value for hints or boat leaves the default in place rather than setting 0. They should also check that "12abc" is ignored, that blanks and CR around a value are accepted, and that int-range overflow is rejected. A saved skip lock of 1e30 should load as 35 and -50 as 0, and a chapter reset should still give 35.